When a payment check dialog on the owner card closes, the edit that had the focus gets it back, but nothing makes sure its caret is where the user left it. If the text ends up selected or the caret moves, the next key typed could replace or misplace what was already entered. Focus should come back with the caret at the end of the edit's earlier text and nothing selected.

The test TheCardAndItsEditHaveTheFocusBackWhenADialogCloses already waits for the card to be the active window again. It checks that the edit that had the focus has it back and that typed keys reach the card's window. It says nothing about the caret or a selection. A focus handed back with a reason that makes QLineEdit select everything, or a rule that selects a value on entry, would pass today and still spoil the next keystroke. I don't know yet whether the current restore does that, so I want it pinned down rather than assumed.

I'll add two assertions right after the focus check. The first says hasSelectedText is false, printing selectedText if it fails. The second says cursorPosition equals before.size(), the text the edit held before the dialog opened. I'll also extend the test's comment to say the caret stays where it was. This runs for every edit and command the loop covers, including the case where the focused edit is not the one checked.